FormatTrimmed accepts any number of decimals, while FormatResult refuses counts outside 0 to 16 with EngineArgumentError. Negative or huge counts should be refused the same way and named in the header's contract. The limits at 0 and 16 should be pinned by tests.

Today FormatTrimmed checks only that the value is finite. It then hands decimals straight to roundDecimal with kSignificant. FormatResult already rejects decimals below 0 or above 16 with an inline check and the message "The number of decimals must lie between 0 and 16." FormatTrimmed has no such guard, so values like -1 or INT_MAX reach the rounding code. What happens there still needs a look, but nothing good can come of it. I'll move the existing check into a small checkDecimals helper next to checkFinite and call it from both functions. That keeps the bound and the message in one place instead of copying the condition. I'll also update the header comment to state the 0..16 range and the finiteness rule.

The tests in NumberText should throw for -1, 17, and the int max and min extremes. They should also check that infinity is still refused. At the valid ends, 2.5 with 0 decimals should give "3". 1/3 with 16 decimals should give "0.333333333333333", which shows the 15-significant-digit cap still applies.